While the grab thread sheds a run of frames, the live view freezes on the last frame it got, even though the camera is still delivering images. The view should keep following the camera at its own paint rate during such runs. It should not pay to convert every dropped frame.

Today keepLiveFrame stores a converted image under m_liveFrameMutex, sets m_liveRepaintPending and queues showPendingLiveFrame, which takes the pending image and paints it. When WorkThread refuses a frame, it only calls reportHole and continues. Nothing reaches the view, so during a long run of refused frames the picture stays stuck. Converting and emitting every refused frame would defeat the point of shedding them. I want the grab thread to convert a dropped frame only when the view is actually ready for one. That readiness already follows the repaint cycle. It is false from the moment a repaint is queued and true again once showPendingLiveFrame has taken the pending image.

So I add an atomic flag to the window, initially true. keepLiveFrame clears it when it queues a repaint, and showPendingLiveFrame sets it after moving the pending frame out. The grab thread reads it without locking in the refused branch, calls frameImage and emits frameGrabbed if the image is not null. An atomic is enough, because a stale read costs at most one extra conversion or one skipped frame, and keepLiveFrame still coalesces duplicates through m_liveRepaintPending. One edge case needs a look: showPendingLiveFrame may return early when the pending image is null, and the flag must not get stuck false. A test should check that the view keeps updating during a sustained run of refused frames, and that conversions stay bounded by the paint rate.